Reading result rows into records still has a second path that takes fields from a row's stored values, plus a one-call readRow helper. Rows are read by stepping the statement, so this leftover path should go. One way of building records is easier to keep correct.

Today, besides the stepping path, there is a free readField overload taking a const SqlRow. It calls fromSqlRequired on row.values()[at] for the given column. There is also readRow, which constructs a RowReader<R> over a SqlRow and reads it in one call. The comment on that readField already says that a row being stepped reads its statement's column straight into the field through ResultRow. So the values-based overload and readRow look like remains of the older materialised-row approach. I expect nothing calls them now, but I still need to grep for readRow and for readField calls with a SqlRow to be sure.

I would rather delete them than keep them for convenience. Two overloads named readField make it unclear which one a RowReader read actually resolves to. Two paths can also drift, for example in null or required-column handling. The useful part of the old comment moves onto RowReader, pointing to ResultRow's readField. How RowReader's constructor and read take their row is left as it is. A clean build should show that no caller remains. The existing query tests, especially joined results with "table."-prefixed names, should still produce the same records.